On a Windows host, the restore tests that place Acme Notes' store on Z: do not really do so. The host's temporary folder is a Windows path, so it counts as the machine's own C:. The store should land on a separate Z: volume on Windows hosts too, as it already does elsewhere.

Today the fixture's Prepare maps Z: over "/" with MapDriveOutside. MemoryFileSystem::HostFolderPath first tries Split on the host path and, if that succeeds, returns the path unchanged as a Windows path. Only otherwise does it require a leading '/' and look for the longest outside-drive root that holds it. On a Windows host, StoreFolder lives under the temporary folder, which Split accepts, so the store resolves to a C: path and the "own volume" case is never exercised. My fix is to map Z: over QDir::tempPath() on Windows. HostFolderPath then has to check the outside mappings before treating a path as Windows-native, and it falls back to the path itself only when no root holds it.

Qt writes forward slashes while roots may carry backslashes, so I normalise both to '/' before the prefix comparison. The boundary check on '/' after the root still stops "C:/Temp2" from matching "C:/Temp". When no drive matches and Split rejects the path, one that does not start with a slash or backslash gives kErrorInvalidParameter, and an unheld one that does gives kErrorPathNotFound. The header comment needs rewording to describe this order. A test should pin down that a mapped Windows temporary folder resolves to Z:\…, and that an unmapped C: path is still its own answer.